The panel's layout and picture identifiers (knob and key ids, places, scaled lengths and places, the control table) sit in a bare top-level namespace called `panel`. Everything else in the project lives under `quillet`, the artwork code for instance under `quillet::artwork`. A generic global name like this can clash with other code linked into the same host, and it reads as if it belonged to no one. Move these declarations under the project's own namespace, as part of the editor, with callers in the artwork drawing, the icon writer, the editor, the benchmark and the tests still behaving exactly as before.

Right now every user of the panel description reaches into a global namespace: the artwork code asks for `panel::kLargeKnob`, `panel::scaledLength` and `panel::scaledPlace`, the background drawing builds its knob tables from `panel::Place` and `panel::kDelayKnob`, the editor builds its controls from `panel::kControls`, `panel::controlRow` and `panel::ControlKind`, the picture tests use ids such as `panel::kLargeKnob`, and the benchmark loops over ids from `panel::kFirstBitmap` through `panel::kLastBitmap`. The names themselves are fine. The problem is only where they live. `panel` is a short, common word at global scope, and it breaks the pattern that the rest of the code follows under `quillet`.

The new home is `quillet::editor`, because the panel's layout is really the editor's description of itself. The declarations probably need their enclosing namespace changed wherever they are defined, and then every reference has to follow. I could keep the old spelling working with a namespace alias or using-declarations. That would make this a smaller edit, but the global name would stay visible, which is the thing I want gone. So I am spelling out `quillet::editor::` at each use instead.

I am writing the full qualification even inside the editor source, which already sits within `namespace quillet` and could get away with `editor::`. The artwork code and the tests are outside that scope, so using the full name everywhere keeps each reference the same. That makes the names easy to search for, and it does not depend on which namespace a file happens to be in. The cost is longer lines. Several of them now need rewrapping to stay within the formatter's width: the small-knob table in `drawBackground`, the `at` lambda, `rectOf` and `rectAt`, the `scaledPlace` call in `writeIcon`, the benchmark's `ArgsProduct` list, and the whole-note skip condition in the scale-one test, which now needs its `continue` on a line of its own.

There are a few things to watch. The `constexpr` checks in the editor, `everyParameterHasAControl`, `everyTagOnce` and the `kNoteModeRow` static_assert, must still compile after the move. That means `controlRow` and `kControls` have to remain `constexpr` in their new namespace. `ControlKind` is an enum class, and its qualified case labels need the same prefix. In `pasteLargeKnobCap`, the cache key comparison and the `FrameCache` initialiser both use `kLargeKnob`, and they must change together or the cache would never match. Any file that has not been updated yet will fail to compile rather than misbehave, so the compiler will find any use I miss. I still need to look for stray `panel::` uses in other targets, such as the generator or the plugin factory, that this sweep might not reach.

Nothing about the identifiers' values, the layout or the drawing changes. All of this is renaming, and the drawn pixels should be identical to what they were before.

The existing picture tests are the right guard, and I am leaving their expectations alone. These include the sizes at every scale (200 wide and 20000 high for the large knob at 2.0, 38 wide for the small knob at 1.25, 263 by 3 × 53 for the note-mode lamps at 1.75), the opaque background, the byte-for-byte match with the stored pictures at scale one, the sharpness checks, the shortcut-equivalence cases, and the thread-independence check. If those pass unchanged after only their references are requalified, the move has kept the ids and the geometry intact. The editor's static_asserts cover the control table in the same way.